The osprey and kestrel main windows each build the same top row on their own. Per side there is a "選" button and a path box, with side A in the left half of the screen width. Each window has its own copy of the sizes, styles and child-window creation code. When one copy is edited the other can drift, and the two windows would then look or behave differently. The row should be defined once and shared by both programs, with exactly the layout, styles and control ids they have today.

In osprey, CreateFolderRows has a local CreateChild helper, kControlHeight = 22 and kButtonWidth = 30. It loops over the two sides. Each side gets a default push button with tab stop at x = side * half, where half is screenWidth / 2. Next to it is a bordered multi-line edit box with automatic horizontal and vertical scrolling, half − 30 wide. The function returns false if either control of a side is null, and it returns early on the first failure. Kestrel's CreateControls writes out the same four calls by hand with the same constants and ignores the results. Only the order of the ES_ flags differs, which changes nothing. The duplication is the whole problem.

I'll put the row in the common win32 shell, since both programs already share main-window code there. The helper takes the parent, the instance, the screen width, the ids in side order, and the two HWND arrays to fill. It returns a bool. Osprey keeps its failure check by returning that value. Kestrel ignores it, and I'll add a comment saying a missing control only shows as a gap. I'll pass the instance explicitly rather than have the common code reach into either app's state.

One behavioural detail changes. The shared loop keeps going after a failure, so side B is still attempted, and the result is the AND of all four handles. Osprey's caller only sees the true/false result, so I expect that to be harmless, but its failure path still needs a quick look. Both files also need the new include, and their now-unused constants and helpers come out. A test should pin down the positions, widths, height 22, styles and ids for each side, and that the function returns false when any control is null.